MixSession keeps its read-in configuration (prefs, tracks, fader, automation) and its running mix state (meters, strips, trackListOn) as loose members side by side. Nothing in the type says which data comes from the input files and which the render produces. The members should be grouped so that split is explicit. This track-list test must keep compiling and checking the same outcomes after the regrouping.

Today the test sets s->prefs.trackListMode and trackListTab directly. It then walks s->tracks.channelCount, trackNames and channelOn to build its "status:names:on" string. The session is being reshaped so that configuration lives under s.settings and mix state under s.state. Every direct read of prefs or tracks in this test therefore has to go through settings. The fuzz harness and the report code move the same way, for example s.settings.tracks.songLength and s.state.meters. countTracks and readTrackList move to s.settings.prefs too.

A thin forwarding accessor on MixSession would let old call sites compile unchanged. I would rather update the callers so the grouping shows at each use. This test's loop and the values it compares stay exactly as they are. That includes c - 1u into trackNames, channelOn indexed by c, and the captured stdout check. It should still pin down that each layout row produces the same count, names and on/off string. Other callers of prefs, tracks, fader, automation, meters and strips across the project still need a look.